A new car test suite needs to step logic frames with the frame time in the "frametime" channel, the same way the observer sets it. Today only the physik test class has that helper, so the car tests cannot reuse it.

At present, the way to run a logic frame the way the observer does is a protected `Frame(float dt)` on `LogicPhysikTest`. It looks up `/sys/servers/channel`, sets the "frametime" channel to dt, and calls `LogicFrame`. The new `CarTest` derives from `PhysikFixture`, not from `LogicPhysikTest`, so it cannot see that helper. Copying it into the car test would give two copies that can drift apart. Moving it up into `PhysikFixture` lets both suites share it, because both already derive from that fixture.

The fixture then needs the `nChannelServer` header, and the old definition has to come out of `LogicPhysikTest`, or it would just shadow the base version. The body stays exactly the same, so the existing physik tests should behave as before. The car tests can then drive frames through it, for example to let a car settle on a floor. I don't think a separate test is needed for the helper; the existing suites cover it.